The launcher's GDI and USER objects cannot be accounted for during a soak run. Fonts, pens and brushes are made straight from raw Win32 calls in several places, and some of them are kept as bare handles that no owner tracks. A long run can therefore not show whether the live object count returns to where it started. The aim is for every font, pen and brush the drawing code makes to be held by an owner that counts it. The count should then return to its starting value once everything made has been let go, so that a leak shows up.

In this file, FontFor keeps a static vector of KeptFont entries, each holding a raw HFONT that comes from a long CreateFontA call with GB2312_CHARSET. Those fonts are never deleted and never counted. DrawingState already wraps its pen and brush in GdiObject. It fills them directly from CreatePen and CreateSolidBrush, though, so whether they are counted depends entirely on what GdiObject's constructor does with a handle. Other files repeat the same long CreateFontA call for the swap label and the order window. I want every one of these objects to be created through one place that hands back an owning GdiObject. The long font call should then live only there, in NewFont(height, weight, name), next to NewSolidPen and NewSolidBrush, which is probably in gui_objects_win.h.

The cache changes shape. KeptFont holds a GdiObject<HFONT>, so the vector of entries becomes move-only, which is fine for push_back with std::move. On a cache hit I return kept.font.Get(). On a miss I return nullptr early if NewFont fails, and otherwise move the owner into the vector and return fonts.back().font.Get(). I must not return the handle from the local after the move, because that owner is empty by then. The handle I return stays valid when the vector reallocates, since moving a GdiObject moves the handle with it. The static cache will still hold its fonts until the process exits. That is intended, because the fonts are made on first use and kept. A soak test therefore has to take its baseline after the fonts it needs already exist. The pen and brush paths keep their current logic: return early if nothing changed, do nothing on failure, and select the new object before its owner replaces the old one.

The same edit is needed in the swap label and order window font caches. The test should show that the counts go up by exactly one for each object an owner holds. It should also show that moving an owner leaves the count unchanged, that Release stops counting, that Reset swaps one counted object for another, and that the GDI count returns to its start once every owner has gone.